For a transcritical R744 circuit, the design pressure check only knows a high side and a low side. The liquid and flash-gas lines leave the receiver, yet today they count as high side and default to 120 bar g, the gas cooler's rating. The usual CO2 series rates the receiver and flash tank at 90 bar g. The receiver should be a side of its own: it should default to 90 bar g, take a typed receiver-side value, and refuse a value below its operating pressure. A subcritical circuit should behave as it does now.

Today `designPressureOf` asks `rating::sideOf(kind)` for a line's side. Suction is low and every other line is high. It then picks the typed side value and the "own" saturation temperature (TK or T0) with one boolean. For R744, where every class temperature sits above critical, `supercriticalDefaultBar` hands back 120 or 60. So a transcritical liquid line and flash-gas line are rated like the discharge line, even though they actually run near the receiver pressure. There is also nothing the user can type to set that middle pressure.

I'm adding a third side, `Side::Receiver`, rather than handling flash gas as a one-off inside `designPressureOf`. The side feeds `sideName`, the class temperature, the default pressure, the typed key and the operating check, and a real side keeps all of those in step. `sideOf` takes a `transcritical` flag and returns the receiver side only for Liquid and FlashGas. Without the flag a subcritical cascade keeps its liquid line on the high side. The receiver uses the low side's class temperature, because at standstill the vessel warms to the ambient. Its default is 90 bar g. Its own temperature is `st.Tbubble`, and it reads a new optional `designPressureReceiverBar` under the key `design_pressure_receiver_bar_g`, which `checkInputs` must also validate. Every switch on `Side` (sideName, supercriticalDefaultBar) needs the new case.

The test should walk the worked example: discharge and gas-cooler outlet at 120, liquid and flash gas at 90 on the receiver side, suction at 60, all as Default. Typing the receiver at 60 should move only the receiver lines to 60 with source Side. A typed 33.5 should throw `DesignError` with the receiver key and `DesignPressureBelowOperating`, because the 35 bar absolute receiver is about 33.99 bar g. Last, a subcritical cascade's liquid line must still be high side.